Loading an XML document keeps two copies of the file's text in memory: one read from disk and one the parser makes. The document should be parsed within the text it already holds. Error messages must still give the line and character as the file has them, even when an attribute value spans lines.

Today `Load` reads the file into `d.text`, closes the file, and calls `load_buffer`, which copies the buffer. Parsing in place would drop that copy, but it has costs. First, pugixml rewrites the text it parses. Among other things, it turns the line ends inside attribute values into blanks, so line counting over `d.text` after the parse would report the wrong line. Second, the document's names and values would point into `d.text`. So `text` has to be declared before `doc` in `ST_DOCUMENT`, so that it is destroyed after `doc`.

To handle the rewriting, I run the byte scan (`CheckCharacters`, `ScanMarkup`) before the parse, while the text is still untouched. When there is an error, I read the file again so the error's place is counted on the real text. That means the file stays open and each read seeks to the beginning. This is cheaper than keeping a spare copy just in case.

The test should use a value broken by both `\n` and `\r\n`, followed by a tag mismatch on a later line. It expects "Line 4, Character 6", which also confirms that `\r\n` counts as one line end.